The audio hardware abstraction layer currently lives under a "coreaudio" include directory and namespace. That name suggests Apple's framework itself rather than our own wrapper, and it muddles which types belong to us. I want the layer renamed to "audiohal" (include path and namespace) everywhere it is used. The MicrophoneDetector header and every other dependent header should follow, with no change in behaviour.

Today MicrophoneDetector includes "coreaudio/AudioHardware.h". It spells every HAL type with the coreaudio:: prefix: the AudioObjectID in its Status struct, the constructor's AudioHardware reference, the private device-walking helpers (getAllAudioDevices, hasInputChannels, isDeviceActive, isAggregateDevice, deviceName) and the hal_ member. The rename is purely mechanical. I point the include at "audiohal/AudioHardware.h" and swap the namespace qualifier. The types, signatures, defaults such as id = 0, and member order all stay as they are.

I could add a namespace alias or a forwarding header under the old path to keep both names alive. I would rather not. Two spellings of the same layer would linger and defeat the purpose, so I rename outright. That means every dependent has to move together: AudioRecorder, RecorderManager and AudioTapManager headers carry the same qualifiers, and the matching .cpp files, the HAL header itself and the build's include paths probably need the same treatment. AudioTapManager also uses unqualified AudioObjectID in places. Whatever makes that name resolve, a using-declaration or alias somewhere, still needs a look so it follows the new namespace. No runtime behaviour changes, so the real check is that the whole project compiles with no remaining "coreaudio/" includes or coreaudio:: references. The existing detector and recorder tests should pass unchanged, since nothing they depend on beyond names moves.